When the table editor is closed with unsaved changes, the user is only asked Yes or No. There is no way to back out: pressing Esc or the close box on the question counts as No, and the changes are thrown away. The user needs a Cancel choice that keeps the window open with its edits. The real message boxes should also show Russian button captions whatever translations are installed.

Today the message box interface offers only Show and AskYesNo. TRedForm::closeEvent uses AskYesNo, so any answer other than Yes closes the form without saving. I am adding a three-way question next to it, AskYesNoCancel, which returns an Answer enum of Yes, No and Cancel. Esc and the close box map to Cancel. I prefer this to a bool plus an out-parameter because callers can switch over the enum. AskYesNo stays as it is for plain confirmations, such as the new overwrite question in SaveTable. QtMessageBoxes has to implement the new question and give both questions the Russian captions "Да" and "Нет", the new one "Отмена" as well, plus "OK" for Show.

RecordingMessageBoxes also needs the new method. It should record a WithCancel flag on the box and treat Cancel as No for a Yes/No question. Tests should cover four things. Cancel keeps the form visible and still modified. The close question is a cancellable one. Each real button, and Esc, returns the right Answer. The button captions are exactly the Russian ones.